The single-file commands in the results dialog, Open, Properties and Rename, each repeat the same preamble. Each one checks whether the bars and list exist, then looks up the first selected row. Open and Properties also each decide on their own whether to use the injected URL opener or the desktop default. This duplication makes it easy for the commands to drift apart. It also makes any future single-file command copy the pattern again. The behaviour should stay exactly as it is, with this shared logic defined once.

Today OnOpen, OnProperties and OnRename each begin by returning early when m_barsCreated is false. Each then calls m_list->GetNextItem(RC_ITEM_SELECTED, -1) and bails out if the row is negative. OnOpen opens the file's URL through m_openUrl when it is set and through QDesktopServices::openUrl otherwise, then uses the result to decide whether to show the "no application associated" message. OnProperties makes the same choice with an if/else when it falls back to opening the row's folder, and it ignores the result. The choice is written twice, and so is the preamble three times, which is why the code is now awkward to maintain.

I'll add a private CommandRow() that returns the first selected row when the bars exist and -1 otherwise. Folding the m_barsCreated check into it keeps every caller down to one "row < 0" test. That works because the old early return and the old negative-row return had the same effect. I'll also add a private OpenUrl(const QUrl&) that prefers m_openUrl and falls back to QDesktopServices, and returns whether the open succeeded. OnOpen tests that result; OnProperties ignores it, as it did before. I'll declare both in the header, with a comment on CommandRow saying it yields -1 when there is no selection or no list yet. I'm keeping the m_showProperties / AskFileManagerForProperties choice inline because it is used only once.

One edge case matters. Before the bars are created, m_list may be null, so CommandRow must check m_barsCreated before touching m_list. The ternary does this. Other handlers that read the selection, such as the double-click path, still need a look to see whether they should use CommandRow too. Tests should check that each command does nothing before the bars exist and with no selection. They should also check that the injected opener is used for both the file and the folder fallback, and that a failed open still shows the message.